The level import and the batch texture converter both accept a palette given as "container>>entry" in the JKPalette setting, but nothing ensures they read it the same way. The import should accept the entry key with "/" or "\" separators and in any letter case, as the converter does. When the named entry is not in the container, the import should report "Failed to load palette '…', using default" and still save the textures with the built-in palette. Users should get the same colours from either tool for the same setting.

Two tools resolve a "container>>entry" palette source: the batch converter, through ReadPaletteSource in texture/BatchConvert.h, and the Import Level command, which reads JKPalette from morvane.ini. If the import has its own lookup, it may disagree with the converter on separators, case, or what happens with a missing entry, and nothing would catch the split. I want a test in the import suite that makes both paths agree and checks the import's results against ReadPaletteSource directly. The import code itself still needs a look to confirm it goes through the same reader.

The fixture is small. It has a room level that uses one texture, wall.mat, built with SmallMat(9), so its pixels probably index palette entry 9. It also has a GOB holding "misc\cmp\pal.cmp", whose bytes are 64 zero bytes followed by 768 bytes of 0x50. With OutputTexFormat=tga, byte 18 of the saved wall.tga is the first pixel, so "\x50\x50\x50" there shows the GOB palette was used. I loop over two keys: the stored form "misc\cmp\pal.cmp" and "MISC/cmp/Pal.CMP". Before each run I rewrite the ini, delete the old TGA and clear the console, so one run cannot pass on what an earlier run left behind. For each key I expect the first console line to be exactly "Morvane: Saved: <tga>", and ReadPaletteSource on the same string to return 0x50 for entry 9.

The fallback case uses "misc/cmp/none.cmp", which is not in the GOB. The import must print "Morvane: Failed to load palette '<source>', using default" as its first console line and still save the TGA. ReadPaletteSource must throw rtl::Exception for the same source. The pixel has to equal DefaultPalette[9] written blue, green, red, because TGA stores BGR. Comparing against DefaultPalette[9] rather than a fixed byte keeps the test correct if the built-in palette changes.

Dispatch will probably write settings back only when a command changes them. The test writes morvane.ini itself before every Dispatch, so whatever the command does to the file cannot affect the next iteration. I use ASSERT_FALSE on the console before indexing it, so a silent failure shows up clearly instead of crashing the test. The key is attached to the console and pixel expectations in the loop, so a failure there names the spelling that broke.